In the itinerary panel, the return date starts on the earliest departure date, which is the same day as the outbound default. Whenever the user moves the outbound date, the return date stays where it was. As a result the return can end up before the outbound date, or the user has to set it by hand every time. The return should default to a week after the outbound date. It should follow outbound changes until the user commits to a return. It must never fall past the last date the airline searches.

Right now `load()` sets `returnDateField_` to `earliestDeparture(today)`, which is the same default the outbound picker effectively starts from. Nothing ties the return field to `datePicker_`. Changing the outbound date only triggers `showWatchCost`. So the default return is a zero-length trip, and after the user moves the outbound date the return field goes stale. I'll add a small helper in the anonymous namespace. It adds seven days to the outbound date and clamps the result to `latestDeparture`, so the default never lands outside the window given to `setOffered`. `load()` will use that helper for its initial value. A second connection on `DateField::dateChanged` will recompute the return date from `datePicker_->date()` and today's `latestDeparture`.

The follow behaviour only applies while `returnCheck_` is unchecked. Once the user ticks it, they own the return date and I must not overwrite it. I'm deliberately not trying to detect manual edits to the return field, because the checkbox is already the explicit signal. Clamping with `std::min` handles an outbound date within a week of the last bookable day: the return collapses onto that last day rather than falling off the end. I should probably check that `setDate` tolerates a value equal to the upper bound, and also how the field behaves if `load()` runs while the box is ticked.

While I'm in this file, the alert title constant is renamed from `kZlvAlert` to `kZelvaneAlert`, alongside the other callers and the test that compares box titles. Tests should cover several cases: the loaded default is the earliest departure plus seven days; an outbound change moves the return while the box is unticked and leaves it alone once ticked; and an outbound date near the latest departure gives a return equal to the latest departure.